The fixture here sits in an unnamed namespace, but the test bodies that use it live at global scope. Their generated classes can probably collide with, or be flagged against, same-named symbols from other test files in the binary. Every test and its fixture should share one file-specific scope.

Right now the file opens an unnamed namespace, defines the TreeDialogsTest fixture inside it, and closes the namespace straight after the fixture. So TEST(TreeDialogRules, ...) and every TEST_F(TreeDialogsTest, ...) expand at global scope. The classes gtest generates for them are global, external-linkage types, and the TEST_F ones derive from a fixture with internal linkage. That mismatch is odd, and compilers can warn about it. It also means those generated names share the global namespace with every other test file in the same binary, so a suite and test name used elsewhere would probably clash at link time.

My fix is to wrap the whole file, fixture and all tests, in one namespace that closes at the end of the file. I'm giving it a distinctive name, tree_settings_dialogs_test, rather than leaving it unnamed. A named namespace keeps the generated symbols readable in debuggers and link errors, and it still isolates them. Nothing inside the tests needs to change, because the fixture and the tests now share the same scope. Suite and test names as gtest registers them should stay the same, so existing filters probably still match. It's still worth checking whether sibling test files follow the same layout.